When the application runs out of memory on the window thread, the only report is the fatal-error box. If that box cannot come up, because there is no memory left for it or no display, or if another failure happens while it is up, the process ends and the user is told nothing. On other threads a line does reach standard error, but always as GBK bytes, which a UTF-8 Linux terminal shows as garbage. The out-of-memory message should always reach the user, on standard error in the terminal's own encoding, whichever thread fails and whether or not the box appears.

Today ReportOutOfMemoryFatally splits on the thread. On a thread other than the window thread it builds OutOfMemoryMessage (GBK bytes), writes it with a newline to stderr and exits with kFatalStatus. On the window thread it goes straight to the fatal box and writes nothing to stderr. So the test pins "fatal box" as the whole output for the window thread and a GBK line for another thread. Nothing covers a second out-of-memory failure while the box is being shown, which ends the process before the user sees anything.

I want the line written first, in every case, before the thread check. It should be written with one unbuffered call that allocates nothing, since there is no memory by then. Building the message at failure time with std::string is wrong for the same reason, and converting GBK to the terminal's encoding also needs memory. So the two fixed parts around the count get converted once, in TakeOutOfMemoryReports, while memory is available, and only the number is formatted at failure time. On Linux the encoding comes from the LC_CTYPE of the environment via newlocale and nl_langinfo_l. The bare C locale's ASCII is taken as UTF-8, and an encoding the codec does not know also falls back to UTF-8. On Windows the desktop's code page is GBK. Giving the box its own separate line is not needed, because the line comes first and the box follows.

The tricky case is a failure inside the box. The second failure must not write the line twice, but if the first report had not yet written it, the second one must. WriteOutOfMemoryLine has to remember that it has written. The line is already out before the box comes up, so in the test the second report adds nothing and ends the process with kFatalExitCode. If conversion fails at start-up, the parts fall back to empty strings or to GBK (for parts longer than the fixed buffer). That is probably acceptable, because some line still gets out.

For the test, the message is now in the locale's encoding, so the death test has to fix the locale. UseAUtf8Locale sets LC_ALL to C.UTF-8 on non-Windows, and the expected text becomes "分配 1024 字节内存失败!" in UTF-8 on Linux. On Windows it stays the GBK bytes with CR LF, so a macro picks the expectation per platform. The parameters gain again_in_the_box. In that case the box callback reports a 2048-byte failure before printing anything.

There are three cases to pin. On the window thread the expected output is the line followed by "fatal box", with the box's exit code. On another thread it is only the line, with the fatal code. Again-in-the-box expects only the 1024 line, with the fatal code and no second line and no "fatal box". That shows the line comes first and the second failure ends the process at once. The test is renamed to say the message reaches standard error and, on the window thread, the box as well.